The legacy-format tests don't cover two older on-disk layouts: a record whose 16-bit marker is above 254 and carries no version, and a record marked 254 with an explicit version 0. Both should load correctly and stay covered against regressions.

The OldForms table builds byte streams for earlier serialized layouts. Each one starts with an empty font list and a 16-bit marker, and records what a load should produce. A version 1 entry already exists, and more marker-254 entries follow it, but nothing exercises a marker above 254. Per the old format, such a marker means there is no version field: the data uses the version-0 layout minus the joined byte, so the text comes right after the marker and a matched byte follows. Nothing checks the explicit version 0 either, where marker 254 is followed by a 32-bit version of 0, a joined byte of 0, the text and the matched byte. The reader probably branches on the marker and the version, and that code still needs a look to confirm it handles both cases.

I'm adding these as two more OldForm entries rather than a separate test, so they run through the same load-and-compare loop. The marker value 300 makes the "above 254" branch explicit. Both entries should expect the same outcome: their text, offset 0, the matched flag set, the other flags clear, and Wdef::marcado_clear. That pins down that dropping the joined byte does not shift where the text and the trailing byte are read.